The output configuration page and the dialogs it opens still take the whole document object. They only need the design, the edit session and the painter, plus the design's folder and name. This ties the dialog layer to the full document type, so the page is hard to build or test without a complete document. Its sibling dialogs (layer sets, padstacks, display configuration) are already being cut loose in the same way. The output page should depend only on the parts it uses, and its behaviour should stay the same: captions, the job list, previews and the modified flag.

Today CConfigOutput holds a reference to CWevraDoc and uses it as a grab-bag. It uses Design() to reach the output job array. It calls SetModified() after adding, editing or deleting jobs, and after adding or deleting items. Paint() draws the output preview inside the CPreviewFrame lambda. GetDesignFolder() and GetDesignName() fill the new-job values and the caption. EditItem passes the whole document on to COutputItemDlg. Those five needs are the whole of the surface the page touches. None of them requires the document itself.

The other dialogs already show the pattern. CLayerSetDlg, CPadstackDlg and CConfigDisplay now take CDesign&, CEditSession& and CDocumentPaint& separately. I could do the same here, but this page also needs the folder and the design name for PlaceInDesign and Caption. That would mean five constructor arguments. The dialog service already has a bundle for this, CDialogService::DesignParts, which carries folder, name, design, session and paint. I'll take that single reference and store it as m_parts. One argument matches what the caller already has, and it keeps the constructor short.

The concrete rewrites are mechanical. m_document.Design() becomes m_parts.design. m_document.SetModified() becomes m_parts.session.SetModified(). The preview lambda calls m_parts.paint.DrawOutputPreview. Caption reads m_parts.name. PlaceInDesign changes its parameter to the parts bundle and copies folder and name into the job values. COutputItemDlg is probably meant to follow the layer-set dialog's shape, so EditItem passes design, session and paint separately, and that dialog's constructor has to change to match. The include of CWevraDoc.h goes away in favour of CEditSession.h. The header for CConfigOutput needs its member and constructor signature updated as well. Whoever builds the page, probably through the dialog service, must now hand it a DesignParts instead of the document.

One thing to watch is lifetime. m_parts is stored as a reference. If a caller builds a temporary DesignParts and passes it in, the page keeps a dangling reference, because the preview lambda and every slot read through it long after construction. I need to check the call site to confirm the bundle outlives the page, or otherwise store it by value. The fields inside are themselves references and strings, so a copy would be cheap. Another point is whether the session's SetModified really is the same flag the document exposed. The rest of the code already relies on that split, but I'll confirm that saving still sees the change. The preview guard is unchanged: it still draws only when both lists have a selected row.

Behaviour should not change. The caption is still "Output: " followed by the design name. Add, edit and delete of jobs, and add and delete of items, still flag the design as modified and refill the lists. The new-job dialog still shows the design folder and title. DeleteJob still ignores an out-of-range row.

A test can now construct the page from a hand-built DesignParts with a small design and no document. It should check three things. The caption picks up the supplied name. Adding or deleting a job changes the job count and sets the session's modified flag. The job values given to the new-job dialog carry the supplied folder and name.